When a user switches to a collection file made by an older version of the program, it is upgraded without asking, and the older program can no longer open it afterwards. The user should be told this and asked first. Declining should leave the file unwritten and keep the current collection open. Tests in more than one place need a ready-made old-format collection file to cover this.

Today `DatabasePanel::changeDatabase` calls `Database::open` and runs `quickCheck` only afterwards, so any upgrade has already been written before the check runs. I'm giving `open` a callback that runs once the version is known and before anything is written. The panel uses it to run `quickCheck` first and then, only if the version is below `currentVersion`, ask the question. The wait cursor has to be lifted while the question is on screen. A "No" answer must return quietly without reporting an error. A corrupt file should be refused before the user is ever asked.

To test this from the panel side I need the same version-zero file that `TestSchema::makeVersionZero` builds inline: the indexes, FTS triggers, `cp_fts`, `cp_grams` and `cp_seq` dropped, `user_version` set to 0, and a few `fl`, `cp` and `dw` rows added. That setup leans on QVERIFY at every step, and QVERIFY only returns from the enclosing void function, so it can't live in a shared helper. I'll move it into the TestDatabase helpers as a function that returns bool and chains each step with `ok && exec(...)`, so the first failure stops the rest. `makeVersionZero` then wraps that one call in a single QVERIFY and still checks that `indexes(path)` is empty. Tests should pin down three things: declining leaves `user_version` at 0 and the old collection open, agreeing upgrades the file, and a file that fails the check is refused without the question.